The simulated SVBONY camera library differs from the real one in two ways. A frame read that ends because capture was stopped comes back as a timeout, not as "camera closed". It also cannot be asked how many frames were dropped. Tests of the capture and streaming code need both behaviours to match the real library.

Right now getVideoData in SimSvbonyLibrary checks the camera and the capturing flag once, before the read. After that, any failed readVideo is mapped to Timeout. If stopVideoCapture clears capturing while a reader is blocked inside readVideo, the caller sees Timeout. It would most likely retry rather than notice that capture has ended. The real library reports CameraClosed in that case. So after a failed read I check capturing.value(id) again: Timeout if it is still set, CameraClosed if it is not. Mapping every failed read to CameraClosed would be wrong, because a plain timeout during active capture must stay retryable.

The base class also gains a virtual getDroppedFrames, along with the CameraClosed and Timeout error codes. The simulator needs an override that returns InvalidId for an unknown camera and otherwise reports zero drops, since it never loses frames. Tests should check these cases: a read that times out while capture is still active returns Timeout, and a read that was blocked when capture stopped returns CameraClosed. They should also check getDroppedFrames for a valid id and for an invalid one.